The language-pack maker treats every table line that begins with "#" as a comment. Some English catalogue texts themselves start with "#" (for example "#%d ..."), so their rows are silently dropped and those texts never get translated. Comments should need a clear marker so that such texts can be translated, and the file header should document the comment syntax.

At the moment MakePack skips a line if it is empty or if its first character is '#'. The check runs before the tab split, so a row whose first column is a catalogue text like "#%d ..." gets thrown away as a comment. No error is given, and the pack simply lacks that translation. I want a comment to be either a lone "#" or a line starting with "# " (hash and a space). A real text such as "#%d" has no space after the hash, so it now passes to the two-column check like any other row. I could require some other comment prefix, but that would break tables that already use "# ". Narrowing the rule keeps those tables working. A text that begins with "# " is still taken as a comment. That edge case is accepted, and the documented convention says so. I also need to update the header comment, which lists the table format, to describe the "# " comment form. A test should show that a row starting with "#%d" followed by a tab produces a translation, and that "#" and "# note" lines are still skipped and do not trigger the two-column error.